The period statistics (sales per goods item over a month, summing quantity, amount and profit for one kind of ledger row between two dates) are slow on the clustered ledger table. The rows of one period lie spread over every goods item's part of the table, so each matching index entry costs a separate lookup into the table. These statistics should be answered from an index alone, without touching the table rows, and the conversion tests should confirm this.

Today jxc_goodslist is clustered along its key, so each goods item's rows are walked in (gl_kdrq, id) order. Besides that it has indexes on id, on gl_djh, on the purchase history, and a plain one on (gl_flag, gl_kdrq). That last index serves both the stock-take guard and the period statistics. The guard only needs to find one id, which is cheap. The statistics, though, read gl_sl, gl_zje and gl_lr for every row in the range, and those rows sit scattered across the whole clustered table. I want to widen the kind-and-date index so it also carries gl_sl, gl_zje and gl_lr. The period scan then becomes a covering scan. I don't want a separate covering index, because that would leave two indexes on the same leading columns. It would also make the planner's choice between them less predictable. Giving the widened index an explicit name, ix_jxc_goodslist_period, keeps the plan checks readable and stable.

Existing databases still need a look. Their converted ledger carries the old index name, so conversion has to build the new one. The cached benchmark sets keyed by the shape also need a new version, so they get rebuilt with the new index. In the test, the index list after conversion should show ix_jxc_goodslist_period in place of ix_jxc_goodslist_gl_flag_gl_kdrq, sorted by name. The stock-take guard query should plan over the new index. A period group-by on g_sn summing the three columns should plan as COVERING INDEX ix_jxc_goodslist_period.